Several picture decoders each carry their own copy of the same row-by-row decoding loop. Each copy allocates the pixel block, reports progress, handles cancellation, picks the row order and frees memory on failure. The probes also each re-seek the stream after scanning the codes and fill in the picture's size and position by hand. The 16-bit G16/EMVS reader is one of them. These copies can drift apart, for example in row order, cleanup or cancellation. The reader should share that common behaviour with the other decoders. Its output must stay the same: the same picture, orientation and error codes.

In g16_format, decode_picture allocates a 24-bit block with alloc_pixel_block and a scratch buffer of two bytes per pixel. It then runs a progress_reporter loop over the rows. Each row is decoded with g24_decoder, the bytes the codes do not reach are zeroed, and words_to_bgr converts the row with RGB555. For EMVS files the row is written at height - 1 - i, and for plain files at i. Both buffers are freed by hand on cancellation. The probe runs g24_scan, seeks back to EMVS_HEADER_SIZE or PLAIN_HEADER_SIZE, and writes left, top, width and height into info. The gp0, biz, piasdats and generic g24 row decoders repeat nearly the same loop and field setting.

I will put the loop in one shared helper. It takes the bit depth, a bottom-up flag and a per-row callback, and owns allocation, progress, cancellation and handing the block to bits. A small helper will set the picture place. g24_scan will remember where the codes start and seek back there itself, so no caller has to know its header size. I prefer this to a decoder base class because the callers differ only in how they fill one row. A lambda that captures the decoder and scratch state keeps each format's own logic local.

Edge cases. The g16 callback still needs its own word buffer, sized from width rather than the row stride. It must keep the zero fill, so short code runs give black pixels and not stale data. The word buffer must be freed whatever the helper returns. For this reader, the flag passed must be form.emvs, which keeps EMVS pictures bottom-up. The seek in the probe can go only if the stream sits at the end of the header when g24_scan starts. It probably does, but I need to check the caller. The header include changes to the new row helper and the word-pixel conversions.

Tests should check several things:
- An EMVS file and a plain file decode to the same orientation as before.
- Truncated codes leave the rest of the row zero.
- Cancelling from the progress callback returns ERR_CANCELLED and leaks nothing.
- After probing, the stream sits at the first code byte, and left, top, width and height match the header.